In group mode, a member of the machine group can open the registry's lock file and hold a lock on it. The owner's processes then wait for as long as the member keeps it, and a registry write can hang indefinitely. Even among the owner's own processes, a stuck holder makes everyone else wait with no limit and no hint of who is responsible. The lock should belong to the owner alone, and members should still be able to read the registry. A wait should end after a bounded time with a report that names the holder.

Today FileLock opens "registry.lock" through machine::OpenFile with O_RDWR | O_CREAT. If that fails for any reason other than ELOOP, it falls back to a read-only open, because a shared lock is enough for reading. It then calls flock in a loop that only retries on EINTR. So any process that can open the file, including a group member with read-only access, takes a real shared flock. The group test still expects the lock file at 0640, and that is exactly the opening. A member holding LOCK_SH blocks the owner's LOCK_EX, and since the flock call blocks with no limit, the owner's write simply hangs.

The cure is to stop members from touching the lock at all. A member only ever reads, and reading without the flock is sound here because the store is never modified in place. It is written to a temporary file, synced, and renamed over the store. A reader opening the store sees either the old file or the new one, never half of one. So when the operation is not exclusive and geteuid() differs from machine::FolderOwner(), FileLock just marks itself as a reader. It then reports locked() as true and writable() as false. It takes no fd and reads no counter. I need to check how Counter() and the change-detection path behave when fd_ is -1. A member probably has to fall back to re-reading more often, and it must not treat a missing counter as "unchanged".

For the owner I use the shared TakeOwnerLock rather than keep a second copy of open-and-flock logic here. The channel claim moves to the same helper. The helper keeps the file at 0600 and replaces whatever a member planted at the name. It also bounds the wait, so I pass kLockWait of 20 seconds. Its refusal text says who holds the lock, and I forward it through ReportProblem. I only set writable_ when the outcome is kTaken. Any other outcome leaves the lock unusable, so the operation fails instead of proceeding unlocked.

There are edge cases. A member that attempts a write still goes through TakeOwnerLock. It should be refused, since the file is not its own, and never get a lock. An old 0640 lock file from before this change, possibly with a member's read-only descriptor still holding a lock on it, has to be replaced rather than waited on. A FIFO or symlink planted at the name must not block the open or be followed. The header comment needs to explain that only the owner's operations lock.

The tests should check the following. registry.lock no longer appears among the group-readable files. A member can still read a library path from the registry. For each kind of plant (a member's locked file, the owner's old file locked through a read-only descriptor, a FIFO, a link), the owner's registry operation completes and the file ends up the owner's and 0600. A member's program does not take the owner's lock at all.